The usage text and the comment on WriteBattleAfterLine describe the per-battle 'after' line's images count only as "effect images from 50". Anyone reading a nonzero count after a clean battle could take it for a leak. Both places should say that these images are meant to stay loaded for the next battle.

The kUsage string explains each field of the 'after loose= faces= images= sounds= resident= start= background= valid=' line. The comment above WriteBattleAfterLine explains the same fields. Both list battle effect images from 50 next to the battle sounds 50-149 and give no hint that the two are handled differently. The sounds count is meant to show leftovers, and a reader will read the images count the same way. Going by this wording request, the effect images from 50 are deliberately kept loaded for the next battle, so a nonzero images= value is probably expected. I should still confirm in the battle teardown code that they are kept on purpose.

So this is a documentation fix only. I add "(kept for the next battle)" in both places and leave the counting and the output format alone. In kUsage I re-wrap only the lines that carry the addition, which leaves the line "loaded now and at its start," much shorter than the rest of the text. The field order and the other fields stay as they are. Any test that compares the full usage output needs its expected text updated to match.